The orbit-averaged equinoctial dynamics assume the thruster runs for the whole revolution. A solar-electric spacecraft gets no thrust while in the shadow of the central body, so on a GTO-to-GEO transfer, whose apogee passes behind the Earth, the computed transfer time and mass are too optimistic. I want an opt-in mode, set from a start date, in which the averaged model turns thrust and mass flow off inside the shadow. Its costate rates must stay exact derivatives so the indirect solver still converges. With the mode off, results must not change.

Right now computeRates in the averaged dynamics clears the output and runs the 24-point Gauss–Legendre rule over the whole revolution. At each node it sets the longitude on a copied record and calls the integrand, which goes down to ratesForCommand. That function uses D = 1 + λm·E − primerNorm/m as the costate-weighted rate with its sign flipped. The constant 1 in D is the time term with λt fixed at −1. It works today because time enters the averaged Hamiltonian only as a constant. Once the Sun moves with time, λt has a real rate and so does the Hamiltonian's time term. So I make that 1 a timeWeight parameter and pass −λt. The instantaneous model keeps passing 1.0, which leaves it unchanged. The record also has to carry λt, so evaluateState writes y[LAMBDA_TIME] into a new slot.

For the shadow I use a cylinder behind the body. The Sun direction comes from the epoch plus the current time, converted from scaled canonical units to days. The orbit is held fixed over the revolution, and the sunlit arc is found in true longitude. I could just zero the integrand at nodes that fall in the shadow, since the quadrature code suggests that. But the result would jump whenever a node crosses the arc's edge, and its gradient would not match the costate rates. Instead I map the same 24 nodes onto the sunlit arc and scale the weights by the arc's share of the revolution. Time and longitude are still averaged over the whole revolution, because the spacecraft keeps moving while coasting. The arc's ends depend on the elements and on time, and the nodes move with them. The costate rates have to include those boundary terms, and the time costate gets a rate from the Sun's motion.

The edge cases follow from this. When there is no shadow, the code falls back to the plain average with timeWeight −λt. When eclipses are disabled, it uses 1.0. Both need to give exactly what the old code gives. The hardest case is a grazing orbit, where the shadow arc is about to appear and the derivatives of its ends grow large near tangency. There I only check gradients with a tighter finite-difference step and a looser tolerance. A shadow-scale knob that shrinks the shadow to nothing is probably useful for continuation, and it also gives me a clean check against the no-eclipse model.

The model needs somewhere to keep the body radius, so the constructor stores it as bodyRadius_. It also needs SunDirection, a shadow-arc type with `present` set when the orbit enters the shadow, enableEclipses(epoch) and disableEclipses(). I also pull out a LongitudeRate helper, so that L̇ and its log-derivative with respect to a come from one place. The λa row then uses −D·logByA in place of the hard-coded 1.5·D/a. The state probably gains SHADOW_TIME and SHADOW_LONGITUDE slots to record the time spent in shadow.

The tests cover three things. First, on a GTO with its apogee in shadow, a slightly eccentric inclined GEO-like orbit and a grazing circular orbit, the costate rates should match central differences of the discrete averaged Hamiltonian. That Hamiltonian can be read back as the negated rate of the θ costate slot, and the comparison includes the time row with a longer step. Second, on a moderately eccentric orbit, the averaged rates should match a fine midpoint average of the instantaneous rates. Cells where the shadow edge falls are refined, and each point's shadow is decided from its Cartesian position. Third, a sunlit orbit and a zero-scale shadow should reproduce the no-eclipse rates bit for bit, with λt's rate at zero.

For the test setup, the 24-point rule on a strong GTO is only good to about 1e-5. So the comparison with the fine average uses a less eccentric orbit and a 1e-6 tolerance. All the test orbits start from the March 2026 equinox, so the Sun lies near +x and its direction is easy to reason about.